The command-line recorder cannot wait for a signal edge before taking each record, so records start at an arbitrary moment. It should be able to trigger on a rising or falling edge at a level. If no edge comes within a time-out, the run should end cleanly: records already taken stay written, the lines go to rest, and a distinct outcome is reported.

Today RunOutcome covers Done, Stopped, PortUnavailable and WriteFailed. The header comment describes records 1 .. N-1 written while the module stays on and the last one after the lines are at rest, with a stop request checked before each sample and between records. Once TakeRecord waits for a trigger edge, the wait can end without a record for a reason that is not a stop. Folding that into Stopped would hide it from scripts and from the exit status. So I am adding a separate TriggerTimeout value. Its comment says the earlier records are written and the lines are at rest. I also note in the header that the wait runs on the same schedule, inside the same realtime window as the record.

Other places have to follow. The exit-status mapping needs a case for the new outcome. The run loop has to tell a time-out apart from a stop, so TakeOne reports which one happened. It then prints one diagnostic line with the seconds formatted the same under every locale, and ends the run. Tests should pin down three things. First, a triggered record has its edge at the expected sample, and the header carries a trigger line. Second, the wait and the record share one priority window. Third, on a time-out with a count of 3, only one record is written, the lines end with the rest escapes, the port is closed, and the message names the edge, the level and the time-out.